Several small accessors in the library's global-state file sit on one line with their braces, and a header has over-long lines. This is unlike the rest of the code and reads poorly. Reformat them to the project's usual multi-line style, with no change in behaviour.

The setter and getters for the log callback and the protocol versions, UpgSetLogCallback, LibraryLogCallback, LibraryProtocolVersion and LegacyProtocolVersion, are written as one-line bodies. UpgSetProtocolVersion already puts its body on separate lines, so the file mixes two styles. In the header, LibraryLog keeps its if and the callback call on one line, and UsePacketProtocol has a long comparison. I want one consistent brace and line-length style. The likely cause is a formatter setting that forbids short functions on a single line and wraps long lines.

This is a formatting-only pass. The atomics, the stores in UpgSetProtocolVersion, and the unsigned comparison against UPG_PROTOCOL_PACKET must stay exactly as they are. Other files probably need the same treatment, so I should check the rest of the project against the formatter. No new test is needed. The existing tests should still pass, and a formatter check run in CI would keep the style from drifting back.